Busy handling currently lets any caller flip the window's busy flag on or off directly, so one piece of work ending can clear the hourglass while another is still running. Busy should last exactly as long as some holder of it is alive, and the tests must set busy the same way real code does.

Today PointerState overrides isBusy and setBusy, and busy simply means the pointer's value is Hourglass. Busy is moving behind scoped holders: PointerState only implements a protected showBusy that swaps the picture, and isBusy is no longer tied to the picture. applyDefaultRule and applyCustomRule will check value_ against Hourglass directly. So in the pointer rule test, calling setValue(Hourglass) still draws the hourglass, and the rules will then leave it alone. But it no longer makes the state busy, and the test's isBusy comparison would fail for the hourglass rows.

I'll hold a BusyScope on the pointer when the row starts from Hourglass, and keep using setValue for the other starting values. The scope lives in a std::optional declared in the test body, so it stays alive through both comparisons. The test then pins down that while a scope is held, neither rule replaces the hourglass and isBusy stays true. Without a scope, the rules set Default or Custom and isBusy is false. Other tests that forced Hourglass through setValue need the same treatment.